Keys typed while a page slides in should reach that page once it stands, even when nothing on the page can take focus until it has appeared. The photo picker's grid works this way, but the input fence test only uses a page whose field is focusable from the start. That hides the case where the fence must hand held keys to a widget that only gets focus on appearing.

In `KeysTypedWhileAPageSlidesInReachItOnceItStands`, both pages are plain `FormPage`s. Each builds a `QLineEdit` with an event filter, and `viewDidAppear` gives it focus. That field can take focus from the moment it exists, so during the slide Qt can probably move focus to it as focus leaves the first page. If so, the test passes without the fence ever delivering held keys to a widget that only became focusable on appearing. The photo picker's grid only takes focus as the page appears, so the test does not cover it. I want the second page to match that: its field gets `Qt::NoFocus` while it is built, and in `viewDidAppear` it switches to `Qt::StrongFocus` and then takes focus.

I will add a constructor flag that defaults to false and a private member, rather than a second page class. That way the first page behaves as before and the two pages keep sharing the escape counting and the filter. Setting `StrongFocus` in `viewDidAppear` on every page is harmless for the first one. The test should show that "1" and the other keys typed 0.1 s into the push land in the second page's field only after it stands, and that nothing lands earlier. Some other tests that click right after something appears (a pop-up card's next button, a photo grid cell) probably need a `look()` step first. I still need to check why.